The keyboard keeper remembers the wrong widget as the place the user works. Any work-place widget that merely receives focus, for example by tabbing past it, counts as worked in. Later, when a control turns itself off, the keyboard jumps there instead of back to the editor the user was typing in. Closing a document with Ctrl+W leaves its window with no focused widget at all. Dialogs have no sensible fallback either. The keyboard should return to where the user last typed or clicked. After a close it should go to the remaining document, and in a dialog where nothing has been worked yet it should go to the first editable field.

Today focusChanged records p.work = now whenever focus lands on a widget that isWorkPlace accepts and the change was neither a hand-on from a vanished widget nor a pick made on returning to the window. Focus arriving is taken as proof of work. Tab from the editor through the output pane's tabs to Stop therefore probably marks something on the way as the work place. When Stop is pressed and disables itself, the keyboard is handed to that passed-through widget and not to the editor where the user typed. The fallback chain makes it worse: if neither work nor home can take the focus, it uses now itself whenever now is a work place. The early return on !now means a destroyed editor leaves the window with no keyboard owner.

I want "where the user works" to come from what the user does, not from where focus happens to pass. The keeper already filters events, so I'll look at KeyPress and ShortcutOverride on the focus widget itself. I check watched == QApplication::focusWidget() because a key also travels up to parents. Tab, Backtab and bare modifiers don't count, since they only move or prepare. ShortcutOverride matters because a menu key like Ctrl+W is offered to the focused widget before the menu takes it. Pressed in the editor, that key was pressed where the user works. For mouse presses, the focus has already moved by the time the press arrives. A click counts when the focused widget is the pressed one, an ancestor of it, or its focus proxy, and isWorkPlace accepts it. With that in place, focusChanged stops recording anything and only repairs. I also drop the "now if it is a work place" fallback, because it brings back the very guess I'm removing. When nothing fits, the focus is cleared.

For the lost keyboard, focusChanged with now null and an active window remembers old and that window, then defers a check with a zero-time QTimer. The deferral lets the window settle first, for instance so the next document comes to the front. In afterLoss I act only if the old widget really went: it is destroyed, since the QPointer is null, or isGone says disabled or hidden. That way a deliberate clearFocus is left alone. I also act only if the same window is still active and nothing has taken the focus meanwhile. Then p.work or the home gets the keyboard, with m_moving set so my own move isn't treated as a user change.

Home used to be only what the owner named, such as the main window's editor. Dialogs named nothing, so a dialog the user hadn't worked in had nowhere to return to. homeOf now falls back, for a QDialog only, to the first field in the Tab chain. A field is a writable line edit, text edit or plain text edit, an editable combo box, or any spin box. It must take Tab focus, have no focus proxy, and pass canTake. The walk through nextInFocusChain stops when it comes back to the window, when the chain ends, or after 1000 steps, so a broken chain can't spin forever.

Edge cases I'm watching: a press with no focus widget, or with a focus widget that isn't a work place, records nothing. A window whose work widget was never set still reaches home. The deferred check must not fire for a different window that became active in between. It also must not fire if the lost widget still exists but merely let go of focus.

The main-window test gets two rows. The first types End into the editor, tabs through the output pane's tabs to Stop, presses Space, and expects the editor back. The second closes one of two documents with Ctrl+W and expects the remaining document's editor to have the keyboard. Dialog tests elsewhere probably lean on the first-field home too, so they need a look.